The year's check of the books claims it catches any nitrogen or carbon flow below none, but it only looks at the rows someone remembered to list. A row added to either axis later is silently skipped, so a negative flow in it goes unreported. The check should account for every nitrogen and carbon row, either as a flow it names when below none or as a row deliberately passed over with a stated reason. Adding a row should not go unnoticed, and a test should confirm which rows are named.

Today the nitrogen and carbon axes name only the rows some routine uses. `kCount` is set to a bare number, 35 and 30, and the numbers left in between have no names. The flow check walks its own hand-picked list, so nothing ties it to the axis. Carbon also carries `LastTonneRow = 16` as an enum member, an alias sitting inside the axis that the conversion to tonnes and `YearRows::C` read. To make the check total, I name every row: the gaps become `UnusedN` with their own numbers, because the reports' columns and the statistics take rows by number. `kCount` becomes the last `Unused` row. The tonne boundary moves out of the enum into a constant, `kLastTonneCarbonRow`, equal to `ManureMethane`, so the axis holds one name per row.

The check then keeps a full table over each axis. Each entry is either a flow, with its name, book and input, or a row not looked at, with its reason. A compile-time test confirms that each entry sits in its own place and is exactly one of the two kinds, so a new row breaks the build until someone decides what it is. I prefer that to a runtime default. Silently treating a new row as a flow, or as no flow, is the very gap I want closed. The header comment in the check's description changes to match.

The test sets each row to -1000 in turn, on a fresh `SetUp`, after asserting that a clean year reports no "a flow below none". A row should then be named exactly once, unless it is in the no-flow sets. For nitrogen that is `AnimalEfficiency`, a share of N fed, and the `Unused` rows. For carbon it is the `Unused` rows only.